Several readers and parameter checks each work out by hand whether a shape, read from a file or given as a parameter, can be held in memory. Each copy handles overflow and zero extents in its own way, and they can drift apart. I want one shared rule, with empty shapes always accepted, so every caller refuses oversized shapes consistently before allocating.

Right now the zarr reader has a local `bytes_held` that treats any zero extent as 0 bytes, then multiplies with overflow checks and asks `fits_in_memory`. The HDF5 `read_series`, `check_grid_fits` and `large_but_holdable` each repeat a version of the same multiply-and-check. `large_but_holdable` returns false on a zero extent. `bytes_held` returns 0 for a zero extent only because it scans for zeros before multiplying. I am putting one template next to `fits_in_memory` in the parallel header. It takes any range of unsigned extents plus the bytes per element, which covers the zarr `std::vector<std::uint64_t>` and the HDF5 `std::array<std::size_t, 2>`. It does the whole count in one pass. An overflow is only noted and the loop keeps going, so a zero later in the shape still gives 0 bytes, whatever the order.

Callers become one-liners. `large_but_holdable` gets the element count back by dividing by `sizeof(double)`. For a zero shape the count is 0, so it still answers false. Once the check passes, HDF5 can size its vector with `rows * cols` directly. The grid check wraps its edge count in a one-element array. Tests should pin down several cases: a zero after overflowing extents gives 0; an overflow in the extents gives nothing; an overflow when multiplying by `element_bytes` gives nothing; sizes over the memory limit are refused.